The C++ sources no longer follow one agreed layout. A short guard such as a bare `return` or `throw` takes two lines. Out-of-class member functions are crammed onto one line. Some statements and declarations run past a comfortable width, which makes side-by-side review awkward. I'd like the whole project in one consistent style. A short `if` without an `else` should sit on a single line. Every out-of-class function body should open on its own lines. Long lines should wrap at a narrower width. Nothing about behaviour may change, so later diffs show only real edits.

Right now this file mixes two habits. Early exits such as `if (!memoria) throw std::bad_alloc();` in the block allocator, the chain of tag checks in `campoDelTag`, and the `file.open` guards in `LoadArgomentiFromText` and `LoadFromText` all put the condition on one line and the body on the next. Meanwhile `cDocumento::cDocumento() { Clear(); }` squeezes a whole definition onto one line. The related sources do the same: the `cQuesito` accessors, `cUscita`'s constructor and destructor, and the fuzz harnesses. No reader can predict which shape a given spot will take.

The cause is the formatter configuration, not any one file. Fixing lines by hand would drift again at the next save. So I mean to settle the rules once and then reformat every source in the same pass. That means the other files move together with this one. The rule set I want is as follows. A simple `if` with no `else` may keep its body on the same line. Short functions defined outside a class are never merged onto one line. The column limit is tighter than it is now. Under that limit the long `cQuesito::Campo` enum breaks one enumerator per line. The parameter list of `cOpzioni::Leggi` wraps. The nested ternary in `ImpostaTesto` gets laid out with its branches aligned.

The code itself suggests an alternative: keep the two-line `if` and only change the function rule. I prefer joining the short guards. `campoDelTag` then reads as a compact lookup table, six checks on six lines. Every early `return` in the loaders costs one line instead of two. Keeping one-liner functions is the other choice the current code hints at. But one-line constructors hide the body when someone later adds a statement, and the diff then rewrites the signature line too. Expanding them now keeps future changes local.

Edge cases need a careful look. An `if` that has an `else` must stay multi-line. The check on `campi[i]` inside the `QI:` parsing loop in `LoadFromText` is followed by more lines, and I must make sure the formatter doesn't pull its body up. Likewise, `if (PrimoID == 0) PrimoID = q->IDGazzetta;` in `GetRangePerArgomento` only joins because it has no `else` of its own; the `else if` belongs to the outer `if`. Guards inside `#ifdef MADV_HUGEPAGE` should format like any other code. `for` loops without braces, as in `TagCodificato`, keep their body on the next line, and only the inner `if` joins. String literals and long `<<` chains in `cOpzioni::Intero` may wrap only between operands, never inside a literal.

Since this is purely layout, I expect no semantic change. Every token should survive in the same order, with only whitespace and line breaks differing. I'll compare the token streams before and after rather than trust my eye. I'll also probably need to check any other sources, headers included, that the formatter touches, so the whole tree lands in one state.

For verification, the existing unit tests and the fuzz entry points should build and behave exactly as before. Their outputs and crash-free runs are the evidence that nothing changed. Beyond that, the property worth pinning is idempotence. Running the formatter over the reformatted tree must produce no further edits. That check belongs in the build or review step, so the style doesn't decay again.